The concentration-fit benchmark only times spectra from a small detector, at about 300 and 3000 window counts for 1 s and 10 s rows. The survey's own spectrometer gives about 1400 and 14000 counts, so the numbers say little about the rows we actually export. The benchmark should also cover the survey detector at both live times, and it should label each case clearly. Its "iterations" counter is a problem too: it reports only the last draw's fit. It should report the average over all 64 draws, so the fit's convergence can be compared fairly between cases.

Today the rows are built in a constructor that takes only a live time and always scales the calibration with testing::kSmallDetector. The benchmark is registered with Arg(1) and Arg(10). The timing loop cycles through the 64 seeded draws, so the measured time does average easy and hard rows. The iterations counter does not. It reads fit.lastFit().iterations() after the loop, which gives whichever draw happened to be evaluated last. That value depends on how many benchmark iterations ran, so it is noisy and cannot be compared across cases.

The Poisson fit is being reworked to pick a compile-time instance for three or four components and to evaluate gradient and information in a single pass. That makes me want timings at the count levels the survey really sees. Higher counts probably change both the per-iteration cost and the number of Newton steps. So I make the rows take the detector size as well as the live time, and I pass it as a second benchmark argument. Google Benchmark arguments are integers, so I encode the size as a percentage of the survey detector. I convert testing::kSmallDetector and testing::kSurveyDetector with 100·x + 0.5 and divide by 100 again in the benchmark. The rounding is there so a fraction does not truncate one percent low. I still need to check that kSurveyDetector exists in the testing helpers and equals 1.0, as the "percent of the survey's" wording assumes. ArgNames gives readable labels such as seconds and detector%, and I note the argument meaning in a comment above the function. The header comment also needs the new count levels.

For the iterations counter, I make one extra pass over all kDraws spectra after the timed loop. In that pass I call fit.evaluate on each spectrum and sum lastFit().iterations(), then divide by kDraws. Reusing the timed loop's state would tie the counter to the iteration count again, and keeping the pass outside the timed loop keeps it out of the measurement. The chi-square baseline and the fit/chi2 ratio stay as they are, but they now run for each detector size, which is what makes the ratio meaningful at survey counts.

The main thing to pin down is that the four cases really produce about 300, 3000, 1400 and 14000 window counts. Another check is that the averaged iterations counter stays the same from run to run. If the percentage encoding ever rounds the small detector's size to a different value, the count levels shift without any warning.